When a shared image is rendered, long texts are slow to lay out. Fitting a line with an ellipsis, or breaking a word wider than its box, drops one character at a time and measures again. A very long single word can make rendering crawl. Text should still look as it does on the page: wrapping boxes run on in lines below, non-wrapping ones end in an ellipsis at the box edge, and overlong words are broken. It should stay fast however long the text is.

Today `ellipsized` walks the count down from the full code-point length, measuring the cut plus an ellipsis each time until it fits. `wrapped` does much the same when a word is too wide: it repeatedly drops one character and re-measures to find where to break. It also produces every line of the text, even ones far below the box. For a word of thousands of characters, each break costs about as many measurements as there are characters, and the word is broken many times over. So the cost probably grows with the square of the length.

I'll turn the "how much fits" search into one halving search over code points, shared by both places. It takes an optional suffix so the ellipsis case reuses it. Only the widths of prefixes matter, so halving needs a logarithmic number of measurements. I'll also let `wrapped` stop after a given number of lines, since lines beyond the box are never drawn. Its callers then have to pass that limit, probably derived from the box height and line height, and that still needs a look. The simpler word loop pushes the current line when the next word overflows. The long-word case then has to be handled by the shared search rather than the old per-character loop.

The test should pin down three outcomes. A wrapping text spreads over at least three lines. A non-wrapping one has ink up to the right end of its box and none beyond. A 20000-character word in a narrow box still renders and shows ink well down the image, which also guards against the slowdown.